While a run checks the relations, the window handles no events. If another window covers ours and then moves away, the uncovered part stays blank until the phase ends, which can take a long time. The window should always look whole during a run, without giving up the cheap partial repaints that keep a large file fast. Separately, however a run ends, even after a failure in the cleanup itself, the window must be usable again: it can be closed, the dialogs take choices, and focus returns to the control that started the run.

Today `Refresh`, when due, calls `ShowProgress` and then `sendPostedEvents(this, QEvent::UpdateRequest)`. That paints only what the program itself changed since the last paint: the read-outs, the status and the controls. It relies on the window system's own requests, such as an area uncovered by another window, having been handled with the events. That holds between lines, where `ProcessEvents` runs `processEvents`. It does not hold during the relation checks, which handle no events, so an uncovered area waits there unpainted. Always calling `repaint()` would fix that but costs many times more. Calling `processEvents` inside `Refresh` would change what the relation checks allow to happen in the middle of a check, which I do not want. So I keep a flag, `eventsSinceRefresh_`. `ProcessEvents` sets it. `CmdStart_Click` sets it at the start of a run, because the run begins from the event loop, which has already handled what was pending. A refresh that paints clears it. When it is set, the cheap path is enough; when it is clear, the whole window is repainted. A `Refresh` that is not due returns early and leaves the flag alone, which is right, because nothing was painted.

`SetStatus` currently calls `ShowProgress` itself and then forces the next refresh by setting `lastRepaint_` to `kNever`. The forced refresh already calls `ShowProgress` before painting, so the call in `SetStatus` is redundant. I drop it, and the phase is painted with the numbers of the moment it is painted. The header comment on `Counter` has to say this: numbers reach the box at a due refresh (which every status change forces), at the event handling between lines, or when a message box is shown.

The end of `CmdStart_Click` is fragile. In the catch block, `SetControlsEnabled(true)` sits outside the inner try, so a throw there escapes. A throw from the trailing `ShowProgress` would also leave `running_` true and the dialogs disabled. I move that cleanup into a small local guard whose destructor clears `running_`, re-enables the dialogs and restores focus to the saved `QPointer`, swallowing anything that throws. `SetControlsEnabled` moves inside the inner try. I also drop the trailing `ShowProgress`. That assumes the run's final status or message box already brings the last numbers to the read-outs. The existing test `ReadOutsKeepTheLastNumbersOfTheRun` must confirm this for every way a run ends, and I will check it rather than assume.

There are edge cases. Focus restoration still checks `isEnabled`, and the `QPointer` covers a widget that was destroyed. `running_` is cleared before anything that could throw, so the window can always close afterwards.

For tests, I pull the construction of Groot.JAK out into a `WriteGroot` helper shared with `ARunPaintsEveryPhaseButNotEveryLine`. I add `TheWholeWindowIsPaintedOnlyWhereNoEventsAreHandled`, which records paint moments through an event filter. It should pin down that the whole window is painted at refreshes during the relation checks, and that only the changed widgets are painted while lines are read with events between them. The existing phase test must still show every phase without a paint per line.